The settings-dialog test named for "shows MODUL as UTM and only Cancel keeps it" also selects CICS, confirms, and checks the stored type. That goes beyond what its name promises. It should check only what it claims, so a failure points at one behaviour.

Right now the test opens the Parameter dialog twice. The second time the callback checks that `ParameterDialog::kIms` is the checked choice, then clicks `kCics`, calls `Ok()`, and the test asserts that `Stored().TYPE` becomes "CICS". That last part tests that Ok saves a new selection. It is a separate behaviour riding along in a test whose name is about display and Cancel. The same tidying is going on across the other test files, where overlapping tests are being merged or trimmed.

I will keep the second round only to confirm that the dialog reopens showing IMS, which is the value stored by the first round. So the callback shrinks to that single expectation, and the CICS click, `Ok()` and the final TYPE check go. Saving on Ok is probably covered by another test, but I still need to check that before dropping it here. Otherwise Ok-saving loses its coverage.